The tray and notification copy and the command-line tool each format the moment a pause ends or a reminder is due ("15:30" today, "明天 00:00" tomorrow, a month/day date further off), but each has its own copy of that rule. The copies already differ in how they build the date part and could drift apart. The same instant should read the same way on every surface.

Right now this file has a private `moment` helper in an anonymous namespace. It converts `at` to local time, counts days from `now`'s local date, and returns "HH:mm", "明天 " plus time, or a month/day string built with `arg`. `pausedStatusLine` and the paused branch of `toolTip` use it. The CLI has its own `momentText` that takes milliseconds since epoch and builds the date with `toString("M月d日 ")`. For the same inputs the two probably produce the same text, but that is luck and not a rule. I am putting one `momentText(const QDateTime&, const QDateTime&)` next to `Clock` in the platform layer, because both this file and the CLI already sit on top of it. Putting it in this file would make the CLI depend on tray copy. Taking a `QDateTime` fits this file's callers, and the CLI wraps its epoch values with `fromMSecsSinceEpoch`.

This file then drops its helper and includes the platform Clock header. Both callers keep their surrounding wording. A test should fix the three branches: the same local day, the next day across midnight, and two or more days ahead. Past moments, where `days` is negative, also fall to the date form, and no year is shown. The day count uses local dates, not a 24-hour span, so a test near midnight matters.